When the share extension stores a shared code while another program is writing to the same store, the save can fail, and the extension quits right away anyway. The code is then lost with nothing to show for it. The extension should wait until the code is stored or has been given up on. It should report the failure, and it should end with a failing exit status when the code did not make it in.

Today Sendlet::finish sets m_finished, saves pending changes through the content view's main context, emits finished and exits with 0 no matter what happened. The history entry is added through a call that saves once inside runOrPrint, so a store that is busy with another program just prints an error. Because the add will now retry while the store is busy and report back asynchronously through the content view, finish cannot assume the entry is in the store when it runs. So if ActionContentView::isSaving() is true, I connect savingFinished back to finish with Qt::UniqueConnection and return, and m_finished stays false until the retry settles. Repeated calls to finish then don't stack connections.

In savePendingChanges, the final save should be allowed to wait for the other program, so I set waitsForStore on the main context before saving. The window is closing, and blocking there is acceptable. The exit code becomes 1 when notSaved() reports the add was given up on, and stays 0 otherwise. A test should pin down both behaviours. With the store held busy by another program, finish must not exit until the add resolves. When the add fails, the process must exit with 1.